Two tests simulate a write that fails partway by capping the process file size, and each repeats the same low-level signal and rlimit setup by hand. I want that done in one shared place so the tests read clearly and clean up reliably.

Right now SaveThatFailsHalfwayKeepsTheOldFileByteForByte ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 64, calls Settings{}.save(), and then restores the limit. The atomic-write test does the same with a limit of 4. Each copy sets SIGXFSZ to ignore and never puts the old handler back. Restoring the limit is a plain statement after the call, so if the call throws, the small limit stays for every later test. I want a single with_file_size_limit(bytes, fn) in the shared test support, probably written so that it undoes its changes however fn exits. Then both tests lose their signal.h and sys/resource.h includes.

The test keeps checking the same things. The old settings.json must be unchanged byte for byte, and Sortbay's directory must hold only settings.json, with no temporary file left. The atomic-write test takes the result out of the callable by reference and still expects EFBIG.